Detecting whether a loaded formula carries saved solutions is coded separately in more than one place, and the copies disagree: one checks each row's cell count first, another indexes the cells directly. The detection should behave the same everywhere, short rows included.

Today SingleMix::KAYITLICOZUM walks the ingredients and constraints of sb(). It sets LFKCOZUM1 when an ingredient row has a non-blank YMKCOZUM cell, and LFKCOZUM2 when a constraint row has a non-blank BMKCOZUM cell, skipping rows too short to hold that cell. SFD_MANUPLATION::LKAYCOZUM does the same without the size check, so a short row would be indexed out of range there. I could add the check to that copy, but the two would still drift. Instead I'm adding one free function, mark_saved_solutions(Formula&), beside the Formula code with the size-checked logic, and making both members one-line calls to it. This works because sb() and SFD_MANUPLATION are both usable as a Formula.

The behaviour stays one-way: the function only ever sets the flags and never clears them, and the header comment should say so. A test should cover four cases. A row shorter than the solution column is ignored without failing. A blank solution cell leaves the flag false. One filled cell sets the matching flag. A flag that is already true stays true.